When I use "add text" to keep a text box and open the next one, the new box always appears at the same default spot on the page. It lands right on top of the box I just kept, so typing sets one text over another. New boxes should start clear of kept boxes whenever the page has room.

Today the text-annotation getter in BookRenderer gives every new record `defaultTextBoxRect` on the active page, whatever that page already holds. Boxes kept one after another therefore all share one rectangle. I'll start from the default rectangle and look at the page's kept text annotations in `m_overlays`, skipping null entries. Whenever one intersects the candidate, I move the candidate down to that box's `maxY()` plus a small gap. That gap needs a new constant next to `defaultTextBoxRect`. Moving down can make the box cover a different kept box, so I repeat the scan until nothing moves. The y position only ever grows, and only a finite set of values is possible, so the repeat ends.

The x position stays put, so boxes stack in a column, which matches how they are added. I'm not searching the page for free space; that would be more work than this flow needs. If the next spot would run past `pageSize(entry.number).height`, the box stops moving. In that case it can still overlap something, but it stays on the page. A test should keep one box, start another, and check that the new rect sits below the kept one by the gap without intersecting it. A second test should check that on a crowded page the new box stays within the page height.